The hex reader now also takes od -tx1 output, hexdump -C output with its ASCII column cut off, and xxd output read the way xxd -r reads it. The --hex help text in the command-line tool still lists only plain, 0x prefixes, C initialisers, xxd and hexdump -C. Users who have an od dump cannot tell that --hex reads it. The help should name od -tx1 so people know they can pass it.

Today the --hex flag, added to each command by the addBuffer lambda in Run, says "read hex text: plain, 0x prefixes, a C initialiser, xxd or hexdump -C output". The reader's header comment now documents od -tx1 as an accepted form, with hex, decimal or octal offsets and a final offset line. It also says hexdump -C may have its ASCII column cut off. The fuzzer now round-trips xxd, hexdump -C (kept and cut) and od layouts. So the help string is the one place that still leaves od out.

I will add "od -tx1" to the list and keep the wording tight so the line does not grow much. I am dropping "text" and "output" and using "read hex:". I name -tx1 on purpose, because the reader refuses multi-byte words such as od -tx2 and od's octal default. A bare "od" would promise too much. The cut-column and xxd -r details belong in the header, not the one-line help. Any docs or help snapshots that quote this string probably need a look, but no test should depend on its exact text.